The host's handler for a plugin's request to move the edit cursor can let an exception escape into the plugin module's frames. It also records every such call in a list that nothing needs. The handler should only log the request, and it must never throw back into the module.

Today SetEditCurPos fetches HostServices::Get(), pushes an EditCursorMove onto editCursorMoves, and then prints the call to stderr. Both steps can throw. The push_back can fail to allocate, and FormatDouble builds a std::string. The function runs inside the plugin module's call stack, so an exception that unwinds through those frames is undefined behaviour and will likely bring the host down. The recorded vector only grows and is probably never read. I would rather delete it than protect it, which means dropping EditCursorMove, the editCursorMoves member and the vector include from the HostServices header.

What remains is the log line. I wrap it in try with a catch (...) that swallows everything, because losing one diagnostic is better than unwinding. I could mark the function noexcept instead, but that turns any throw into a terminate, which is worse. I still need to check that no test or other code reads editCursorMoves. A test should show that a plugin calling the cursor-move path gets the log line on stderr and the host keeps running.